The showcase settings dialog (frmVetrina) hand-builds its own OK/Annulla/"?" buttons, F1 handling, tag reply and window setup. The same behaviour is shared by the other generation dialogs. It should work exactly as before, without carrying its own copy of that plumbing.

Right now frmVetrina derives from QDialog and does everything itself. It sets its object name, calls ImpostaForm and TitoloFinestra, and makes itself modal. It builds the cmdOK, cmdAnnulla and cmdHelp buttons in a row and wires them to ok, annulla and a lambda that emits guida(helpTopic()). It installs an event filter on itself and on every child so F1 emits guida too. It keeps m_tag, which is "OK" after accept and cleared on reject. All of that is generic dialog plumbing, so I'll move the class onto the GenerationDialog base.

The base constructor takes the object name, the raw title and the help topic "pagine/vetrina.htm". The layout then asks the base for buttonRow(). ok() becomes an override that writes the fields, calls updateRecord and then saved() in place of setting the tag and accepting. annulla, tag, guida and eventFilter all go away here, so callers must use the base's versions. That means the base has to keep the reply "OK" vs "" and the guida signal.

One ordering detail matters. watchKeys() has to run after all child widgets exist, just like the old findChildren loop did, so I call it after the layout is built.

The includes for QKeyEvent, QPushButton and sysservices are no longer needed. A test should check three things. OK stores the fields and replies "OK". Annulla stores nothing and replies "". F1 on a child control asks for the vetrina topic.